The widget tests for the rooms pages of the basic-data page set don't cover the buildings window. Nothing checks that buildings are view-only there. Nothing checks that the edit and save keys do nothing and leave the STAVBE table unchanged. Nothing checks that paging to another building updates the field and the header. I'd like a test for this next to the room tests, so a regression that makes buildings editable, or breaks their navigation and header text, gets caught.

Right now the room test class uses test::WidgetHarness. It checks that only a room's cabinet flag is written and that room groups show their rooms. It never opens FStavbe. To drive the buildings window I need to open it, pick the "Stavbe" tab, and get at its FStavbePage. I'll switch the fixture to test::BasicDataHarness, which I expect gives the same show/press/run/count/messages helpers plus the bar. That needs a check, because the existing room tests have to keep passing under the new harness. I'll also update the class comment, since it will now cover buildings as well as rooms.

The new test inserts a second building, 'B' / 'Telovadnica', with id 2. That gives two rows in STAVBE, so the test probably relies on the fixture's init already holding one building. It focuses the page's grid and checks that the bar has button row 0 but not row 4. Then it presses F6 and F9, and the bar state must stay 0 and STAVBE must still count 2. That proves those keys neither start an edit nor write anything.

Navigation is covered by pressing PageDown and checking two things. OznakaE must read "B", and the header must read "Stavba:  B - Telovadnica" with the two spaces exactly as the header formats it. Last, no messages may have appeared, so a rejected edit doesn't count as passing if it pops a warning. The check on the missing button row pins the read-only state through what the user sees. The count check pins the database side.